When a peer store write is interrupted, for example by a crash, a temporary copy stays in the folder, and more pile up over time. Opening the store should clear these leftovers. It must leave alone files it does not own and copies that a live writer is still using.

Today opening the peer store loads valid records and sets aside unparsable files, but it never looks at the temporaries its atomic writes leave behind. Those writes use names of the form ".peers-<number>.tmp". If the process dies before the rename, the copy stays in the folder for good. I want the open path to call the shared stale-temporary cleanup with the ".peers-" prefix. That cleanup only removes regular files whose middle part is all digits, and it skips any temporary that a writer still holds locked. I prefer this to deleting every ".peers-*.tmp" file. A blanket delete could pull a file out from under a concurrent writer, and it could hit files that only look similar.

The edge cases are a non-numeric name, which must survive, and a missing folder, which the helper treats as having nothing to remove. I still need to check that the peer writer actually holds the lock on its temporary while it writes. My test creates ".peers-90210.tmp" and ".peers-keep.tmp", opens the store, and expects only the second to remain. That also pins down that opening an empty store creates no file of its own.